The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, but control blocks open it on the same line. Some lines run past the width the rest of the code keeps to, includes are not in a steady order, and long brace-initialised tables are wrapped by hand in different ways. This happens across the model code, tests, benchmarks and demo data. I want all of it formatted one consistent, mechanically reproducible way, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the appointment-mapping file mixes two brace styles. Every function definition, from readString, wholeNumber and arrayOfMaps to appointmentFromDocument, diagnosisToValue, dayRange, todayRange and appointmentsQuery, puts its opening brace on its own line. The if and for blocks inside those functions attach the brace. The same split shows up in the tests, the benchmark and the demo clinic. A few lines, such as the emplace_back in BM_MapAppointments and the query line in BM_DayQuery, are longer than the code around them. In the demo file, AppointmentMapping.h is included after JsonValue.h. The cause is plain hand formatting with no tool enforcing a rule.

I'll settle on one formatter configuration and run it over the whole tree, instead of fixing spots by hand. A configuration can be rerun and checked, and hand fixes drift again. For braces I'm going with attached braces everywhere, functions included. The control blocks already use that style and outnumber the function definitions, so it is the smaller and more natural move. Switching everything to a new-line style would touch far more lines for no gain.

Wrapping follows from the column limit. The long symptoms.push_back call gets broken after the opening parenthesis, and its brace list then sits on one line. The benchmark lines wrap after the assignment or at an argument. Includes get sorted, which in the demo file puts AppointmentMapping.h ahead of JsonValue.h. Reordering includes only matters if a header leans on an earlier one. Both headers are probably self-contained, but I'll confirm the demo still compiles rather than assume it.

The brace-initialised tables are the edge case I weighed longest. Once an entry doesn't fit on one line, the formatter puts one element per line. The Visit table in the demo and the Case entries in the mapping test grow much taller as a result, while entries that do fit, like the "flag" case or the short Visit rows, stay on one line. I could shield these tables with formatter-off markers. I'd rather not start carving out exceptions, because the whole point is that the tool owns the layout. The trailing comments in the Visit struct also get realigned. The first one no longer lines up with the rest because the formatter groups it apart from them. That looks slightly odd but is harmless.

Nothing semantic should move. No identifiers, literals, conditions or return values change. The comments stay the same, including the one in dayRange about startOfDay and clock changes and the UTC note in readDate. Besides the mapping file, the tests, the benchmark and the demo clinic need the same pass, and any other sources in the project should get it too so the rule holds uniformly. It's probably worth having the build or review process check formatting too, though that is a separate decision.

For verification, the existing mapping tests are the guard. The type-strictness cases, the empty-document defaults and the day-range behaviour should all still pass without being edited for meaning. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.